The Memory window's end-to-end test against talvex-sim runs its full 99-channel pass (Create File with noise between frames, Blank Rig, Update Rig) only at 19200 baud. It never exercises the radio's fastest rate, 115200 baud. We want the full pass at 115200 too, while 19200 joins the shorter runs alongside 9600 and 4800. When the single-message check fails, the test should also say which message appeared, so a failure on a slow or loaded machine can be diagnosed from the log alone.

The suite is instantiated with three rates. "At19200" does all 99 channels for holding and blanking. "At9600" and "At4800" hold 10 channels and blank 5. The fastest rate is where timing problems are most likely to show, because frames and answers arrive closest together, so the heavy 99/99 case belongs there. I'll add "At115200" with 99, 99 and move 19200 to 10, 5 like the other usual rates. That keeps run time reasonable instead of doing two full 99-channel passes. The header comment also needs rewording so it calls 115200 the radio's fastest rate and describes 19200, 9600 and 4800 as the usual rates.

The helper that clicks a button currently prints only the button name when the message count isn't 1. I'll stream the text of `run->dialogs.messages.back()` as well, so the log shows the report that came after the question. One catch: if the count is 0, `back()` on an empty container is undefined. The question should always be there before any report, but that assumption deserves a look.

At 115200 a late answer from the previous window can arrive while the next window is waiting. The pseudo-terminal helper's `awaitAnswers` should start counting answers from the echo of what was just written, otherwise a stale answer closes the window early. The other suite's test-name lambda takes `substr(0, 4)`, which would turn "115200" into "1152", so it should cut at the comma instead. The test should pin down that at 115200 every channel survives the round trip and that exactly one dialog, the question, appears.